When the log file's target breaks, lines are held in memory and retried, but only against the same open descriptor. If the file gets fixed, say a broken link is replaced or a device is swapped for a regular file, the log never notices and keeps holding or dropping lines. It should pick up the mended file within about a second and write the waiting lines out.

Today writeHeld retries the held lines in order through the existing fd_, and calls reopen() only when fd_ is already negative. If the descriptor still points at the broken device or the old inode, every retry fails the same way, even after the path on disk has been fixed. So while lines wait, I want writeHeld to close fd_ and let the loop open the path again. I will throttle this with a new WallTime member, nextReopen_, read from clock_, so a stream of log lines does not reopen the file on every write. The guard is fd_ >= 0 and now >= nextReopen_. Closing at the top of writeHeld fits best, because the existing reopen path then handles the rest. I still need to check whether writeHeld runs when nothing is held; if it does, this may also reopen a healthy file at most once a second. The class comment should say that the file is reopened once a second.

The test extends the broken-device case. It replaces the broken file with an empty regular file, advances the fake clock by one second, and logs "mended". Then no lines are held, and the file ends with "mended" followed by the "written again" report. That report's dropped count must equal 3003 minus the held lines that were actually written.